The chain-walking routine that adds probe values into long double accumulators is slower than it should be. Each addition works through the caller's reference arrays and the add functor, so the compiler keeps reloading and storing the accumulators in memory instead of leaving them in the x87 registers. Make this hot loop keep its running sums in registers. Results must stay the same.

WalkChains takes odd and even as references to arrays of long double, plus a const reference to the add functor. It advances all K columns in step up to the smallest n, then finishes each column alone. Every add(k, odd[k], value) writes through a reference into the caller's storage. The compiler probably can't prove this storage doesn't alias x or the functor's own state. So it likely spills each long double accumulator to memory and reloads it on every add, which hurts badly on x87.

The fix is to copy the functor and both chain arrays into locals at entry, run all adds on those copies, and write each column's o[k] and e[k] back into odd[k] and even[k] once that column is done. I would rather do this than tag parameters restrict or rewrite the add functors. Those are compiler-specific or reach into other code. Copying the functor assumes Add is cheap to copy and carries no state the caller expects changed, which probably holds for functors like AddSquaredDeviations but still needs a check. The write-back must also cover the odd final probe when j equals n[k]. A test should check that sums match the old ones exactly for unequal n, start values, and both parities of the tail.